Block processing refuses any effect that lacks processReplacing. It throws an error saying the effect offers nothing to process blocks with, even when the effect has the older accumulating process function. Such older plug-ins should still render audio through the host. Their output must be their true signal and not whatever the output buffers already held. An effect with neither function should still be refused.

At present the BlockProcessor constructor throws a HostError when record()->processReplacing is null. processBlock always calls effect_.processReplacing with the per-channel pointers offset into the caller's buffers. The old VST process entry point is ignored, so effects that only fill in record->process are rejected outright. I'll relax the constructor check so it throws only when both pointers are null, and reword the message to match. In processBlock I'll keep processReplacing as the preferred path whenever it exists. Otherwise I call record->process directly with the record, since the Effect wrapper probably has no method for it; that still needs a look.

The important difference is the semantics. process adds into the outputs rather than replacing them. The caller's out buffers may hold garbage or NaN, so before calling process I zero exactly `frames` samples of each output pointer at the current offset. I'm not zeroing the whole buffer, because earlier blocks are already written. A test should build a bare AEffect with only process, where process adds twice the input. It should run it with a block size smaller than the signal so several blocks are exercised, and expect exactly twice the input. Clearing the record's process should then make processing throw HostError.